We need a way to ask whether a piece of text is made only of single-unit characters when it comes right after a slash, as it does when it is appended to a path or a prefix. Checking the piece alone is not enough: a leading combining mark or joiner forms one character with the slash in front of it, but passes when tested by itself. Separately, width folding and mark stripping should leave lone surrogates as they are rather than altering them, and they should not build a temporary code-point list for every string.

Today `hasOnlySingleUnitCharacters` scans the text for any unit at or above U+0300 or a carriage return. Below that range only CR LF can form a two-unit character. If nothing is found, the function returns true at once. Otherwise it runs a `QTextBoundaryFinder` in grapheme mode and returns false as soon as a cluster is longer than one unit. That answers the question for a standalone string. A caller that places the text after a slash, though, cares about the boundary at the join. A string that starts with a non-spacing mark passes the standalone check, because the mark is its own cluster. After a slash, the same mark merges with the slash, so the joined string holds a two-unit character.

The simplest accurate answer is to run the existing check on the slash plus the text. That keeps the grapheme rules in `QTextBoundaryFinder` rather than guessing which code points attach to a preceding base. Building that concatenated string costs an allocation, so I run the cheap prefilter first. The slash is below U+0300 and is not CR, so it cannot start a two-unit cluster on its own. If the text alone has no unit that could combine, the joined string cannot either, and I can return true without allocating. To share that prefilter, I move the scan into a small helper in the anonymous namespace and move its comment with it. `hasOnlySingleUnitCharacters` calls the helper, so its behaviour does not change.

While I'm in this file, `widthFolded` and `withoutNonSpacingMarks` both go through `toUcs4()` to get a list of code points. Then they call `QString::fromUcs4` once per code point they copy unchanged, which creates a short temporary string each time. I'd rather walk the UTF-16 directly. A small template can pair a high surrogate with a following low surrogate into one code point and hand every other unit over unchanged. A matching helper appends a code point, as a surrogate pair when `QChar::requiresSurrogates` says so. Passing a lone surrogate through as-is means these two functions never swap it for something else. I'm not fully sure what `toUcs4` did with unpaired surrogates, but probably it did not keep them intact. Width folding still uses `QChar::decomposition` for Wide and Narrow tags, and mark stripping still drops Mark_NonSpacing code points.

For edge cases, I have to handle a high surrogate at the very end, where the pairing test must check `i + 1 < size`. A low surrogate with no high surrogate before it must pass through as a single unit. An empty string after a slash should return true. Text that begins with CR must still take the full path, and so must any text that contains anything at or above U+0300. Callers that need the after-slash meaning probably need a look, to decide whether they should switch to it.

Tests should pin down a few cases. A text starting with a combining acute accent passes the plain check but fails the after-slash check. Plain ASCII passes both. A precomposed letter passes both. A surrogate pair fails both. For the folding helpers, a full-width Latin letter folds to ASCII and a supplementary-plane character survives intact. An unpaired high or low surrogate is kept as-is by both `widthFolded` and `withoutNonSpacingMarks`, and combining marks are still stripped.